The order register only changes when someone reloads it, and a reload reads every row again and drops the user's sort. When another workplace edits, adds or closes an order, this window keeps showing stale rows. The register should follow such changes by itself: changed orders update in place, new ones appear where their numbers put them, and ones that are deleted or no longer meet the filter disappear. Sort, selection and scroll should stay as they are. Rows that another user changed should stand out briefly, so the person at the screen notices what moved.

Today RegisterModel can either replace everything through setRows, which resets the model, or put a single order through putOrder. putOrder asserts that its RegisterRows holds exactly one row. It copies that row's texts into the register's own texts, notes its colour, and then replaces the row with the same id or inserts it at the position the order by number gives. That covers the window's own save, one order at a time. It cannot take what a read of changes returns: many rows at once, some of which should now leave the register because they are no longer listed, plus ids of orders that were deleted outright.

I am replacing putOrder with applyChanges, which takes a RegisterChanges and the current user's id. For each row, the listed flag decides whether it is put or removed, and the ids in removed are dropped afterwards. The single-row insertion logic stays, but it becomes a private putRow that takes the row and the texts table it was read with, so that every row in a batch is rebased into the shown texts. I could have kept putOrder and called it row by row, but then each row would need its own texts wrapper. It also would not let me defer the marking, and that matters here.

Marking works like this. Rows whose changedBy is not me go into an m_marked set. I emit dataChanged for BackgroundRole only after all puts and removals are done, because the inserts and removals shift row indexes and an index taken earlier could point at the wrong row. data() returns a pale yellow brush for marked ids and otherwise the usual colour. The isEmpty check comes first, so painting stays cheap when nothing is marked. A single-shot QTimer at kMarkMs restarts whenever a batch marks something, and on timeout clearMarks swaps the set out and repaints those rows. It skips any row that has gone meanwhile, where rowOfId gives -1. One consequence of restarting the timer is that earlier marks last until the latest batch expires, which I accept. setRows clears the marks as well, since a full read starts fresh.

Other code has to follow. The header needs QSet, QTimer and the repository header for RegisterChanges, and it gains isMarked so tests and the view can ask. Whatever currently calls putOrder, probably the save path, still needs a look so that it either goes through a read of changes or is adapted. The window's reloadRegister and the watcher-driven follow-up are the intended callers.

A test should pin down the following. A change by me is applied but not marked, while one by someone else is marked. An unlisted row and an id in removed both disappear. A new row lands in order by number. setRows clears the marks. After the timer fires, isMarked is false, and the BackgroundRole data goes back to the row's colour, or to none.